The introduction page cannot open the keying practice. The launcher should offer it too, from a button and a keyboard shortcut. From the introduction it should open on the language and script being read. Separately, a caption or sample whose Unicode text was corrected still shows in the legacy font's glyph codes, which no longer spell it. After such a text, a later one in glyph codes keeps the Unicode size instead of the designed size. Each text should appear in the form that actually renders it correctly, at the right size.

Today the introduction page decides a control's face once, per control. `setFontFace` calls `ScriptFaces::setFace` when the language has a script and `setLatinFace` otherwise. `setFace` puts a Unicode face on the control only when `fonts.showsUnicode(font)` says the whole legacy font is unavailable. Otherwise it applies the legacy family and marks the control as not showing Unicode. Afterwards `shownForm` reads that mark and hands back either `text.unicode` or `text.glyphs`. The choice never looks at the text itself. A `ScriptText` that has been mended, where the Unicode was corrected but the glyph codes still spell the old word, goes out as glyph codes in the legacy face and reads wrong.

The fix is to decide per text rather than per control. In ScriptFaces I am replacing `shownForm` with `setFaceFor(control, text, font, role, fonts)`. It asks `fonts.showsGlyphCodes(font, text)`: if the codes really render this text, the control gets the legacy face and the glyphs; if not, it gets the Unicode face at the role's size and the Unicode string. Setting the face and returning the string in one call keeps the two from drifting apart. A second call on the same control with a different text then re-decides cleanly. I am not keeping the control-level flag as the deciding input, because that is exactly what goes stale.

A control can now switch between Unicode and legacy faces, so the size has to come back too. `setUnicodeFace` overwrites the point size with `unicodePoints`. The old legacy branch only swapped the family, so a label shown in Unicode and then in glyph codes would keep the Unicode size. I will have `setUnicodeFace` remember the designed point size in a property the first time it runs. A shared legacy-face helper will restore that size when it is present. Only the first call records it, so repeated Unicode calls don't overwrite the designed size with a Unicode one.

On the introduction page, the subject buttons and heading go through a small lambda. With a script it uses `setFaceFor` in the Button role; without one it sets the Latin face and returns the Unicode caption. That makes `setFontFace` and its header declaration unnecessary, along with the ScriptFaces include there. The explanation labels keep their existing Unicode or Latin handling. In `assign`, only labels in `SampleLabels` go through `setFaceFor` with `ScriptName_` and the Sample role; the rest simply take `caption.text.unicode`. The accessible-name logic after it still reads `showsUnicode`, which `setFaceFor` keeps accurate. FormBuilder's `applyScriptCaption` moves to `setFaceFor` as well, choosing the role by control kind. Any other callers of `shownForm` still need a look.

For the practice, the introduction page gets a button from the design and a shortcut, both calling the host's `showPractice` with the current language and script. The launcher implements that host method by running a `KeyingPractice` dialog over the given widget. Opened from the launcher itself, it uses whatever is chosen so far. The language falls back to English. The script falls back to Bengali when the language is Bengali, otherwise Devanagari. The design must name the button `practiceButton` on both forms, or the lookup will fail.

The test should pin down the per-text switch on one control. I will give a label a designed size of 10 points and use fonts where the legacy Devanagari face is available. A mended Hindi text should show its Unicode string, be marked as showing Unicode, and sit at `unicodePoints` for the Sample role. The unmended text shown next should bring back the glyph codes, clear the Unicode mark, restore the legacy family and return to exactly 10 points.